The main window is an empty frame: an MDI area, a three-panel status bar and nothing else. There is no main menu and no toolbar, so none of the program's commands can be reached, and there is no way to arrange open child windows or switch between them. The main window needs the menu bar and a fixed toolbar with the usual commands. It also needs a Window menu that lists the open children. Cascade and tile should be available only when a child window is open. The status bar panels should be 75, 200 and 50 pixels wide, with the hint panel stretching. The configured font size should also reach open ledger windows.

Right now `Tfrm_Main` creates the `QMdiArea`, sets it as the central widget, builds the status bar and calls `FormCreate()`. The status bar has three labels with widths 120, 0 and 160. Zero is the stretching panel, and the other two get only a minimum width, so they can grow. `FormShow()` applies `Beall.BetuMeret` to the main window's font directly. No menu bar or toolbar exists, and the destructor is defaulted. Users cannot run any command from the main window.

The command set itself belongs in its own place, `MainActions`. It can fill a menu bar and a toolbar, and it hands back the Window menu so I can keep a pointer to it. Tracking the MDI children goes into `MdiChildren`, which sits on the MDI area. It emits `changed`, can fill the window list into a menu and can enumerate ledger windows. The main window then only assembles these pieces. I look actions up by object name through a small `command()` helper. I prefer this to keeping one member per action, because other code, probably `wireCommands` and `connectCommands`, needs the same lookup. The toolbar is fixed in place. I disable its toggle action and turn off the window's context menu so the user cannot hide it by accident.

`childWindowsChanged()` is the single place that enables or disables "WindowCascade1", "WindowTileHorizontal1" and "WindowTileVertical1". It bases this on whether `subWindowList()` is empty, and then it rebuilds the window list. I call it from `MdiChildren::changed`, and again from the Window menu's `aboutToShow`, because child titles can change without any child opening or closing. I also call it once during construction so the commands start disabled. A dialog-driven flow, probably fed by the new prompt handlers registered elsewhere, will open ledger windows later, and the same signal covers those.

Teardown has an edge case. `MdiChildren` is parented to the MDI area, which Qt destroys only after `Tfrm_Main`'s own destructor body has run. While the sub-windows go away, `changed` could still fire into `childWindowsChanged()` on a half-destroyed main window, which would touch `m_mdi` and the actions. So the destructor disconnects `m_children` from `this` explicitly. That replaces the defaulted destructor.

The font logic moves into `applyFontSize()`, which `FormShow()` calls. Besides the main window, it walks `ledgerWindows()` and sets the point size on each one while keeping the rest of that window's own font. Those windows probably set their own font, so it is not inherited from the main window. This only reaches ledger windows that are open when it runs. Whether a newly opened ledger window picks up the size still needs a look in the code that creates them.

For the status bar, the widths become 75, 200 and 50. Panels 0 and 2 are fixed by giving them equal minimum and maximum widths. Panel 1, the hint panel, has a 200-pixel minimum and stretch 1, so it takes what is left.

A test should check that a fresh window has `MainMenu1` and a non-movable `ToolBar1`, and that the three arrangement commands are disabled with no children. The commands should become enabled once a sub-window is added, and disabled again when it closes. The Window menu should list the open children. Panels 0 and 2 should not resize. Destroying the main window with children open must not crash. Changing `BetuMeret` before `FormShow()` should change the font of an open ledger window.